When evidence is saved inside a database transaction, the type registry hears about it right away. If the transaction is then rolled back, the registry still lists a row that does not exist. The registry should learn of stored evidence only once the write is committed.

Today `Evidence::submit` calls `TypeRegistry::instance()->evidenceStored(this, db)` as soon as `data.submit` succeeds, even mid-transaction, so a rollback leaves the registry stale. `DB` already defers id changes through `idChanges` and settles them in `settleIdChanges(undone)`. I want a general way to defer work until commit. A registry is not a `DBElementData`, so the `idChangeSettled` hook does not fit. I'll have `DB` queue plain `std::function` actions, run them in `settleIdChanges` when not undone, and drop them on rollback. With no open transaction (`transactionDepth` is 0), the action runs at once.

I copy and clear the list before running it, so an action that starts new work cannot change the list while it is being walked. The caller hands over a shared snapshot of the `Evidence`, because the original object may be gone or edited by commit time. That also means `evidenceStored` has to take the snapshot as an `Evidence` rather than a pointer. I still need to check how nested transactions reach `settleIdChanges`.

Tests should pin down three cases: after a rollback the registry never sees the evidence; after a commit it sees it exactly once; outside any transaction it sees it immediately.